The auth provider test file doesn't follow the formatting the other test files are moving to. It puts braces on their own line, splits short single-statement ifs over two lines, runs many lines well past the column width, and puts the QCoro include out of order. Reformat it to the shared style so reviews and diffs stay readable, with no change to what any test checks. Also, slowSignOutDoesNotEndANewerSession relies on a delayed logout reply that leaves little room for the second sign-in to finish. The test should reliably exercise the race it describes.

This file is the auth provider test suite. It still uses the older layout: Allman braces on functions and on the class, `if (...)` with its body on the next line, and long `QVERIFY(awaitTask(...login(...TAREVO_DEFAULT_ADMIN_PASSWORD)))` and `overrideRoute` calls that run far past the width the rest of the tests now wrap at. The login screen tests are being converted to attached braces, one-line short ifs and wrapped argument lists. The new configuracoes and app tests are written that way from the start. Leaving this file behind would mean every future edit mixes two styles.

The formatting work is mechanical, and I want it to stay purely that. Braces attach to the signature. Short conditionals like the `isLoading()` wait in `startContext`, the `perm_caixa` insert in `flagValues` and the key filter in `savedSessionKeys` collapse onto one line. Long calls break after the opening parenthesis or between arguments. The nested `QJsonObject` literals in `adminAnswer`, `errorTextIsReplacedByEachAttempt` and the logout override re-indent under their outer braces. The `QTest::newRow` rows with long expected lists move their `<<` operands onto continuation lines. Includes get sorted, which moves `<QCoroSignal>` to the top of the angle-bracket group. None of this should touch a value, a column, a row name or an assertion, and I'll read the result back against each test to be sure the data rows are unchanged.

The one real change is in `slowSignOutDoesNotEndANewerSession`. The test overrides `POST /api/auth/logout` with `DevOverride::delayed(300)`. A refused login gets a 401, and `setOnUnauthorized` turns that into a pending `auth.logout()` task. The test then expects a fresh successful login to complete while that logout request is still held by the server. Only after that does it await the old logout and check that `auth.isAuthenticated()` still holds. The whole point is the ordering: the new session has to be established before the stale sign-out returns. With 300 ms, a slow machine or a loaded CI runner could probably let the logout reply land before the second login's round trip finishes. The test would then check the wrong interleaving, failing or passing for a reason other than the guard it is meant to cover.

I'll raise the delay to 800 ms rather than restructure the test. One alternative is to hold the logout reply until the test releases it explicitly. That would be deterministic, but it needs support in the dev server that I'd rather not add for one test. Another is to shorten the login path, which isn't in this test's control. A longer fixed delay keeps the existing override API and costs under a second of extra runtime. It still keeps the logout clearly "slow" relative to a local login. I need to check that the client's request timeout in this setup is longer than 800 ms. Otherwise the pending logout would time out rather than complete, and the test would stop covering a late reply.

Edge cases are mostly about not disturbing behaviour. `startContext` must still only wait on `AuthProvider::changed` when loading. The `flagValues` undefined case must still skip the insert. The wrapped `contains(QLatin1Char('"') + field + QLatin1Char('"'))` must keep the same expression.

After the change, the suite should pass exactly as before, with identical row names in `temPermissaoMenu_data`, `flagValues_data`, `malformedAnswerLeavesNothingBehind_data` and the rest. The slow sign-out test should keep pinning down that a sign-out started before a new login does not end the newer session. That means the vault still holds the new token and `isAuthenticated()` stays true after the old logout task finishes.